The public header says nothing about how channels behave when several threads use them at once, and applications still work around old limits: they open and close channels one at a time, and they keep only one block transfer per graphic terminal, since the terminal follows one transfer at a time whoever sends it. The library now needs to take on that ordering itself. The header should then state the guarantees callers can rely on: when they may call concurrently, when a call waits, and which calls fail, with what code.

Today the channel section of the header only gives the port range, and the block-transfer section only warns about buffer sizes. The transfer code is changing so that a transfer holds its port's turn from its first frame to its last. A second call on the same channel is refused with RC_CHANNEL_BUSY. A thread-local record of the held port also refuses a call that the holding thread makes on that port, for example from a progress callback. Without that refusal, the thread would wait on its own turn forever. Callers who coordinated by hand can now rely on the library, so the contract has to be written where they look for it. I document it at the declarations rather than in a separate note. Otherwise a user reading QUIB_Open or XQUIB_ReadAll would miss it. The wording has to separate cases precisely. Other channels' calls on the port wait and run afterwards, in arrival order. A call on the same channel gets RC_CHANNEL_BUSY. A close of that channel gets RC_BAD_ARGUMENT. A classic read or write that runs over several chunks holds its port in the same way.

For open and close, the promise is that they may come from any threads at the same time. A port's last close returns only once its device is released. An open of that same port waits for the release, while opens of other ports go ahead. The progress-callback caveat belongs in the extension header next to QUIB_Progress. The stress program should pin all of this down. Churner threads open, read and close channels on the ports where owners transfer blocks, and every open must succeed and every close must return 0. Owners of one terminal run their transfers concurrently, and no transfer may lose a byte or take another transfer's blocks.